Today an upload only leaves the image host's whole link element on the clipboard, and that element comes out lower-cased, so addresses with upper-case letters get mangled. Users want to choose other forms for the link, such as the bare picture address, its thumbnail or the deletion address. Users also want to send through other uploaders they have set up. To make that possible, the upload result has to carry those addresses, with their case intact.

Right now CutLinkSnippet lower-cases the answer's ASCII letters and strips double quotes. It then takes at most 255 UTF-8 characters from the first "id=1" and cuts out the first "<a" up to the first "a>" after it. The lower-casing is only there so the markers are found whatever their case. The price is that the snippet loses the answer's own case, which breaks any address pulled from it. I'll keep the quote stripping and the 255-character window. The markers will be matched without regard to case, and the snippet will keep the original bytes. UploadOutcome gets fields for the link, the thumbnail and the deletion address. JudgeUploadAnswer fills the first two from the snippet's "href" and "src" attributes.

A FailedUpload helper keeps failure paths from repeating aggregate initialisers now that the struct has grown. UploadJpeg moves to it. Tests should pin down several things. A mixed-case "ID=1" or "<A" is still found. The case of an href is preserved. A snippet with no href or src leaves those fields empty. The window counting is unchanged for multi-byte characters.